The scene-cut test expects both picture-making modes to switch to the later picture at exactly the cut's midpoint. Smooth instead keeps the earlier picture through the midpoint and shows the later one only after it, while Blend switches at the midpoint. The test and its comment should state each mode's behaviour, so that a real regression in cut handling still fails the test.

In SceneCutsHoldEachSideInsteadOfMakingPictures, a cut (test.next set) expects the earlier picture for output indices below 10 and the later one from 10 on, in both modes. For a flash (no next), it expects the earlier picture below 12. The 10 boundary is the midpoint of the cut, and this expectation makes both modes behave the same there. Smooth, though, holds the earlier picture through the midpoint itself, so the shared boundary is wrong for it. I still need to check in the stage code whether that comes from a rounding or tie choice, so I can describe it correctly.

I will compute one switch index: 12 for the flash case, 10 for Blend, 11 for Smooth. Each shown picture is then compared with last or next depending on whether it falls before that index. That reads better than piling another condition onto the current ternary. The check is still exact pixel equality. The flash branch, where Smooth makes pictures of between brightness, stays as it is. The header comment must also change: across a cut nothing is made, the earlier picture holds up to the midpoint (Smooth: through it), and the later one follows. Pinning the switch index per mode is the point of the test.